Download workers each record every file in their picture's database row with a short update that commits on its own. With many workers doing this hundreds of times a second, every commit rewrites the same table and index pages to the WAL, and writes become a bottleneck. The updates should cost less while each caller still sees its row changed before it continues.

Today RunUpdate opens a fresh TConnection, prepares the statement, binds it and runs it. Because no transaction wraps it, each call is probably its own commit. An error is traced and turned into false. The cost comes from the commit itself, since each one rewrites the changed pages of the table and its indexes to the WAL. A pool of workers with tiny updates therefore pays that cost once per update. Batching inside each worker would not help much, because every worker has its own stream of updates, and callers rely on the row being written before RunUpdate returns.

So I want updates that arrive while a commit is running to wait and then go together in the next one. The new header declares RunInGroupCommit for this. RunUpdate hands it a lambda that prepares, binds and runs the statement on the connection it is given. RunUpdate keeps its bool result, so callers need no change. RunInGroupCommit now does the tracing on failure.

One edge case matters: a statement that throws must not undo the other updates in its group. The header states that a failing work does not undo the others, but the implementation of that still needs checking. A test should run many threads at once and check three things. Every row is updated. Each call returns only after its own update is committed. A single failing statement returns false without losing the rest of its group.